vexhost always acts as an FFGL 2 host. That leaves no way to see how a plug-in behaves under an FFGL 1.6 host, and many real hosts still are 1.6. Such a host initialises differently and sends every value from 0 to 1. It has no ranges, options or display names, and it sends no time, beat, resize or connect. It re-sends all values before each frame and does not clear the target between frames. I want `info` and `render` to be able to speak 1.6 as well as 2, so that 1.6 behaviour can be checked. I also want `render` to be able to withhold host time and beat, so that a plug-in's own clock can be tested.

Today the command-line code loads a plug-in with `Host::Load(path, error, Log)` and treats it only one way. `info` takes just a plug-in path. The `render` flags cover output, format, size, input, background and `--set`, but nothing selects the protocol. `Resolve` turns a `--set` text into a float without bounds checking, because FFGL 2 parameters carry their own ranges. The renderer, which lives elsewhere, always sends beat, sends time when asked, and clears the output before every frame.

The need is a protocol choice that threads through every place where 1.6 differs. I'll add an `--ffgl` option with values "1.6" or "2", and accept "2.1" as 2 as well. It gets parsed in one shared helper that returns nullopt when the flag is not `--ffgl`, an error string for a bad value, and empty on success. `RenderFlag` can route to it. `info` has no flag parser today, so I'll write a small `ParseInfo`. It takes the path alone, or the path plus exactly two more arguments. No arguments gets "info needs a plug-in path", any other count a message naming the accepted form, and a non-`--ffgl` flag gets "unknown option". The selection then goes into `LoadEffect` and on to `Host::Load`. The host layer has to learn the 1.6 init code and 16-byte names, and I still need to confirm that it does.

I'll put `--no-time` in the boolean table of `ParseFlags`, next to `--padded`, `--sheet` and `--fill`. The renderer then derives `sendBeat_` from the protocol being 2 and the flag being off. `sendTime_` also needs the plug-in to take time. Under 1.6 both are off regardless of the flag.

The edge cases sit in the value path. Under 1.6 a value outside 0 to 1 is meaningless, so `Resolve` gains the protocol as its first argument. It refuses numbers below 0 or above 1 with a message that names the value and the parameter. Texts that are not numbers still fall through to the existing option lookup. I'll leave that alone, though under 1.6 there are no options, so such a lookup should fail on its own. `--sheet` has to be rejected together with 1.6, because the sheet sweeps values across their ranges and 1.6 has none. I'll check that after flag parsing. The usage text needs both new flags in the synopsis. It also needs a paragraph saying what 1.6 mode does, including that `--set Clones=1` means the top of the range, since users will otherwise pass natural units.

The render loop needs two more changes. It applies the changes again before each frame when in 1.6 mode, and a failure there returns kFailed. The renderer skips `output_.Clear` under 1.6, because such hosts hand over the target as the last frame left it. Resize under 1.6 probably means creating the instance again, and the host layer has to handle that.

Tests should pin down three things. A 1.6 instance resized after a value was set comes back at the unit default and still processes at the new size. `--ffgl 1.6 --sheet` and out-of-range `--set` values are rejected with usage errors. `info --ffgl 1.6` lists parameters without ranges or display names.